Joystick support today opens only joystick 0 at startup, and only if one is already plugged in. A pad plugged in later is ignored. If the pad is pulled out mid-run, the run carries on with no input. Standard controllers get no community mappings, so button layouts differ from pad to pad. Rumble is not used either.

Players want pads to work the moment they are plugged in. Unplugging a pad during a run should pause the game and say so. Mappings in gamecontrollerdb.txt, whether in the data folder, the user's folder or SDL_GAMECONTROLLERCONFIG, should be honoured. A pad should give a short rumble when the player is hit, if rumble is turned on.

Today pollJoystick only calls update() on the open joystick, and nothing notices a joystick that is added or removed. Startup opens index 0, so a pad sitting behind another device is never chosen. The joystick interface is gaining attached(), isPad(), addPadMapping() and rumble(). The shell needs entry points that use these, and this shared header is where they are declared. I am adding a pads unit with four functions. loadPadMappings reads the database files and skips bad lines with a few warnings. openFirstJoystick prefers a pad and falls back to any joystick that opens. pollPads does hot-plug work once per step or paused frame. rumbleOnHit runs after the step's events.

Unplugging should pause exactly as the pause key does, so the lines of pauseFrame that start a pause move into a separate pauseRun(). Pads can then call it without faking a key press. pollJoystick becomes a thin call to pollPads, and its comment changes to match. Because pollPads can pause inside a step, gameplayFrame has to stop running further steps once paused is set. Paused frames must keep polling too, so a pad replugged while paused can still resume the run. Shutdown should close the joystick on joystickOpen rather than on opened(0).

Tests should cover a few cases. A pad plugged in after start is taken up. Unplugging during a run pauses it and shows the note, and the note clears on resume. Bad mapping lines are skipped. No rumble happens when rumble is off.